Text that is exactly as wide as its box should still fit on one line. A word or line whose width equals the box width must not wrap, and must not be reported as not fitting. Only something at least one pixel wider should wrap. This off-by-one at the boundary matters because layouts are often sized to the text they hold, and that text should never split. It should hold for every aligner a font can use.

FitLine takes a font, the text, a rectangle and a start position. It returns how many characters fit, the pixel width they take, and whether the rest of the line fits. The existing cases cover fitting "hello world" from position 6, line breaks and leading newlines, but none sits exactly on the boundary. I suspect a strict comparison of line width against box width somewhere in FitLine or in the aligners' own breaking. If so, "hello" at 30 pixels would not fit a 30-pixel box. Which code holds it still needs a look.

I want the tests to pin both sides of the edge. "hello" fits in 30 with five characters and width 30, but in 29 it gives zero characters, width 0 and false. "hello world" fits whole in 64. At 63 it falls back to the six characters of "hello " at width 34 and reports false. FitLine alone is not enough, because each aligner lays out lines itself. So for each aligner index 0 to 3, a CRecordingFont drawing "hello" into a 30-wide box should record exactly one call, with text "hello" at y 0.